An import run against a production mail database goes as fast as its threads allow, and the only way to ease off is to kill it. Operators want to cap the overall mail rate, and to pause and resume a running import by signal or marker file without losing progress.

Today ParseOptions has no way to express a rate limit or a pause. Each worker in Importer::Work moves straight from the duplicate check to journal_->Begin and the call, so load on the database depends only on the thread count. I'm adding --max-rate, checked with CLI::PositiveNumber so zero and negatives are rejected at parse time and max_rate > 0 is enough to create the pacer. I'm also adding --pause-file, an optional path. The help text should say the rate covers all threads, because one shared pacer hands out slots under a mutex. A per-thread limit would drift whenever --threads changes. The pause-file help should point to SIGUSR1 and SIGUSR2, since both feed the same check.

The new options need matching max_rate and pause_file members in ImportOptions, and I still need to confirm their types there. Main must call InstallPauseHandler. The hold sits right before Begin, so an interrupt during a wait leaves the item unjournaled and it is picked up on the next run. A test should check that a paced run with N items takes at least about (N−1)/rate seconds. It should also check that a present pause file blocks new calls until the file is removed, and that Ctrl-C ends either wait promptly.